A page that calls `__WEBVIEW__.invoke` from inside a listener on the channel's own `__wv_call` or `__wv_reply` events, while another call or answer is still being dispatched between the page and the relay, should get that nested call answered like any other. Pages that hook those events for logging or chaining should not end up with calls that never settle.

Today `answer` always posts its work through `run_on_main`, even when it is already running on the main thread. So every reply is deferred to a later turn, and it is delivered wherever the loop happens to be at that point, possibly in the middle of another dispatch. I suspect this is why a call made from a channel listener during an ongoing call or answer does not reliably come back. It still needs a check against the dispatch path itself, but answering immediately when we are already on the main thread removes the deferral. I want to move the lookup-and-settle body into a main-thread-only `answer_now`. `answer` will call it directly when `on_main_thread()` is true and will otherwise still post it. `answer_now` erases the pending entry before it calls `settle`. That order matters: if settling fires a listener that invokes again, the new call can be inserted into `pending` without disturbing an iterator. A gone window and an unknown call id both still return quietly. Making the dispatcher tolerate re-entry instead would touch far more code.

While I'm in the call-reading path, I'll tidy `read_page_call`. The local-origin check becomes one `string_view` test: the URL must start with the origin and either end there or continue with '/'. The ACL refusal text is built only when it is actually returned.

The test hooks both `__wv_call` and `__wv_reply`. It uses one-shot flags so each listener issues only one nested `echo`, with no recursion. It then checks that the first call, the one made during a call, and the one made during an answer all resolve with their echoed arguments.